In a network game, both status panels look the same, so a player cannot tell from the screen which side they are controlling. The panel of the player at this screen should say so next to the score. A rendering test should check this.

Right now DrawPanel draws the score at look.scoreX and the name below it, with nothing that depends on the network seat. The game already knows the seat through g.NetworkSeat(). So I only need to check whether the panel's player is that seat. If it is, I move the score 16 pixels left and write "YOU" at scoreX + 18, in the same score look. Keeping it beside the score leaves the name line alone and needs no new graphics. Other panels, and local games where no seat matches, still draw the score exactly as before.

The test runs the VsHuman menu and renders a steady frame. Then it starts a network game with this screen as Player2, clears the message, and renders again. Comparing the panel rows, the changed columns must begin inside the second panel. They must also reach past its middle plus a small margin, which proves the label sits to the right of the score. That margin probably needs tuning against the real font width.